When Play fails on an entry in the recordings folder, Vocamo always says the file is not a recording of a kind it plays. For a link that leads out of the device or to nothing, or for a pipe, socket or device node, that is misleading. The message should say that the entry could not be opened and give the real reason. A file that opens but holds no recording should keep its present message.

Today `start_playback` ends in one branch for a missing `chain` that always tells `Sorry_cannot_play`. That branch cannot tell an entry that reads but isn't a recording from one that never opens. The cause of the confusion is the single message key. I'll ask `unreadable_reason(path)` for a reason key, which the list can probably give because entries now keep their own attributes. An empty result keeps the old message. Otherwise I tell `Sorry_cannot_open` followed by the reason sentence. The `mp3_rate_refused` branch and the branches before it stay as they are.

To carry that reason I'll widen `FormMain::tell` with an optional `reason_key`. It defaults to empty, so existing callers keep working. When it is set, its translated sentence goes after the text on its own line. I'm doing this rather than adding one message key per case because `ControlFiles::tell` gets the same shape for rename failures. Both can then share reason sentences.

The header declaration needs the new default too. The test should pin down the exact message for each row: outside links, dangling links, special files and plain recordings. It should also check that a reason shows only for entries that truly don't open.